Loading a composite curve whose segments all reference the same underlying curve in the same direction is far too expensive. One file writes a single curve as about half a million segments. Each one is read and joined as if it were a distinct piece of geometry, and the loader holds every segment twice in memory while doing so. Such a file should load as that one curve, with a single warning naming the repeated curve. A curve used once in each direction must still be read both times. Ordinary composites must produce the same result as today.

Today `LoadCompositeCurve` walks the segment list and skips a segment entity only when that exact entity was listed before; `seen` and `named` handle that and warn once. Every other segment gets a loaded piece that lands in `Segments`. A copy of it made with `nwCpyNbs` goes into `pieces`, with its tolerance in `joints`, and the pieces are then joined pairwise, level by level. Two costs follow for a file that writes one curve as half a million distinct segment entities that all name the same parent curve. Every segment is loaded and joined, and the result repeats the same geometry that many times. On top of that, each loaded segment exists twice, once in `Segments` and once as its copy in `pieces`.

For the repetition I extend the existing idea of "the same piece of curve". Two segments with the same `parent_curve()` and the same `same_sense()` describe the same traversal, so I read the first and skip the rest. I warn once per parent curve, in the style of the repeated-segment message and under the same `ReportMuted` check. The key has to be the pair, not the parent alone. Traversing a curve forward and then backward is a legitimate shape, and collapsing it would change the geometry. Because `std::pair` has no standard hash, I use an ordered `std::set` for the pairs and an `unordered_set` of parents for the once-only warning. This check runs after the repeated-entity check, so a segment listed twice still gets the more specific message. A segment with no parent curve is never deduplicated this way.

For the memory, I stop copying while collecting. I record each joining segment's index into `Segments` (the last one pushed), and the first level of pairwise joining reads straight from `Segments`. Joining with `nwConNbs` already makes a new curve, so the segments themselves stay untouched. Only an odd one left at the end of that level needs a copy, since later levels own and free what they hold. Joint tolerances have to be regrouped the way the existing loop regroups them. Pair k uses `joints[2k]`, and the tolerance between pair k and what follows it is `joints[2k+1]`, carried into the next level only when a later segment exists. A failed first-level join sets `CompositeFailure` and keeps a copy of the first piece, which I assume matches what the later levels do; that still needs a look.

The early-reversal case also changes. When the second segment meets neither end reached so far but does meet the first segment, the first one is reversed. Today that reverses both `Segments[0]` and the copy in `pieces[0]`. With no copy, only the stored segment needs reversing, and I address it through the recorded index rather than assuming position 0. That is clearer and probably also more correct if `Segments` ever held something before the first joining piece.

Edge cases: with no joining segments the first level produces nothing and `pieces` stays empty, as it would have before. With exactly one, `pieces` holds a single copy and `joints` ends empty, so the while loop does not run. With an odd count, the last segment passes through as a copy, and its joint to the pair before it is carried into the next level. I should confirm that nothing after this function expects the old copies, and that freeing `pieces` later never touches entries of `Segments`.

A test should load a composite of many segments on one curve in one sense. It should get geometry equal to that curve and exactly one warning naming it. A curve used forward and then reversed must still give both traversals. A segment entity listed twice must still give its own warning. Two-segment composites that need the first segment reversed must still join. Composites with one, two, three and five segments, and with joints at different tolerances, should produce the same curves as before.